The C++ sources do not share one layout. The RTF tokenizer and reader write `if(`, `while(`, `for(` and `switch(` with no space, and put `else` on its own line after a closing brace. They also keep case labels flush with the `switch` and leave long conditions on one line. The UTF-8 helpers do the opposite and pack several statements onto one line. This mix makes reviews noisy and diffs harder to read. I want every file laid out consistently by the project's formatter, with no change at all in behaviour.

Today the tokenizer file is written in a compact style of its own. Keywords such as `if`, `while` and `switch` are followed directly by the parenthesis. An `else` sits on the line after the closing brace, as in `AppendRtfChar`, where `}` is followed by `else if(after_high)` on a new line. The case labels in `RtfTokenizer::Read` line up with the `switch`. The long conditions in `ReadControlWord` and in the plain-ASCII scan of `Read` each run on one line. The UTF-8 helpers elsewhere go the other way: `DecodeOne`, `Append` and `FromUtf8` put an `if` and its body on a single line. Neither file is wrong, but the two styles do not match. Every hand edit drifts one way or the other, and that drift shows up as churn in unrelated diffs.

The cause is simply that nothing enforces a layout. Fixing a handful of spots by hand would leave the next edit to reintroduce the mix. So I run the project's formatter over the affected files and accept its output wholesale, rather than hand-picking which lines to touch. That means I don't argue over individual choices. I take a space after control keywords, `} else` on one line, case labels indented one level inside the switch, and long conditions wrapped with their continuation aligned under the opening parenthesis. The formatter also joins short function bodies such as `ParseRTF(const char*)`, `TwipsToDotsClamped` and `SkipGroup` onto one line. In the tokenizer it collapses the trivial `default:` arm to `default: p_++; continue;`, which I leave as the tool produces it.

The work has to stay purely textual. The spots I want to look at closely are the ones where layout could hide a change in meaning. First, the chained conditional that maps `-`, `:` and `_` to `RTF_KW_HYPHEN`, `RTF_KW_COLON`, `RTF_KW_UNDERSCORE`, with `RTF_KW_BAR` as the fallback, gets spread over several aligned lines. The order of its tests must stay identical. Second, the unbraced `else if (after_high)` in `AppendRtfChar` must still guard only the single assignment, and the `push_back` after it must still run in every branch but the early return. Third, in the reader's `Token`, a comment sits between `else if (stack_.size() == 1)` and its `pop_back`, so I confirm the statement still binds to that branch.

Reflowed string and character literals would be a real risk. None of the literals here, such as the byte-order-mark check in `ParseRTF`, should change in content. A quick scan for any altered token other than whitespace and line breaks settles that.

Beyond the files the formatter touches, nothing else needs to change, since no identifier, signature or header moves. It is probably worth adding a check that fails when the formatter would change the tree. Otherwise the mix creeps back in.

For testing, the existing tokenizer and reader tests should pass untouched, because behaviour is meant to be identical. The strongest pin is that the rebuilt objects, or at least the test outputs over the RTF samples, match those from before. Any difference would point straight at a reformat that altered the code's meaning.